Several sources, including the benchmark files and the waveform window code, do not match the project's formatting style. Some lines run past the column limit. One-line function bodies are kept on a single line. The Google Benchmark header is sorted among the Qt headers differently from how the formatter orders them. As a result, running the formatter rewrites these files and a format check would flag them, which pollutes unrelated diffs with whitespace noise. I want these files to match the formatter's output exactly, with no change to behaviour, registered benchmarks or their options.

The benchmark file builds a ten-second WAV in memory, times the delay from clicking PlayBtn to the first output bytes with manual timing, and measures processor use over a whole play. None of that logic needs to change. The problem is purely layout. The header chunk is written as one long comma expression of ajoute calls. The SetIterationTime call and both BENCHMARK registration chains, with their UseManualTime, Unit, Repetitions, Iterations and ReportAggregatesOnly calls, each sit on one long line past the limit. The include of benchmark/benchmark.h also comes after the Qt includes, while the formatter's include sorting, probably case-insensitive, wants it first in that block.

I am letting the formatter's rules drive the result rather than hand-picking breaks, so a later formatter run leaves these files alone. For the registration chains, that gives one call per line with a leading arrow. I keep the calls in their existing order, so the options each benchmark gets stay identical. The comma-chained ajoute line only wraps its last call onto a continuation line. I keep it as a comma expression rather than splitting it into separate statements, because that would be a semantic edit, however harmless. The for loop that fills the samples stays as it is.

The same treatment applies elsewhere. The sibling benchmark file needs the same include move and wrapped BENCHMARK chains, plus the SkipWithError condition broken after the if. In the waveform code, the duration_cast assignment in StopBtnClick is split after the equals sign, FermeEnregistrement gets a full body instead of a one-liner, and the long message in EnregistrementPlein is wrapped inside QStringLiteral without altering its text, accents included.

Since nothing should change behaviourally, the checks are mechanical. Running the formatter in check mode over these files should report no differences. The project should build cleanly. The benchmark binaries should list the same benchmark names with the same repetition counts and units as before. Moving the benchmark header ahead of QApplication should also be confirmed not to disturb any macro interplay, which is probably fine.